The game keeps positions in fixed-point with 1024 sub-units per pixel. Across the code, that conversion is written out by hand: multiplying by 1024, dividing by 1024, or through a file-local pixel constant. The actor records also hold scratch words named work1 to work3, and each actor kind uses them for a different purpose. Diagnostics print these under labels such as "work1 (range)". Both habits hide what a value means and let mistakes slip in. I want the invariant checker to convert units and read kind-specific fields by name, and to report them by name, with no change in what it accepts.

The checker walks every actor list and range-checks each record. InsideWorld and CheckTank build their upper bounds by multiplying gs.worldWidth and gs.worldHeight by a file-local constant, kPx, which is 1024. The bullet check reads b.work1 as the current speed. The grenade check reads g.work1 as the launch range for a flying grenade (type 1), and as the blast size step for a bursting one (type 2). The labels in the findings carry the meaning in parentheses because the field name carries none.

The grenade, enemy, tank-drive and soak-input code are all moving to a shared fixed10 header. That header provides ToFixed and ToPixels. The grenade code now uses named accessors on CharaNode, such as range(), flown(), speed32(), brake() and blastStep(). If the checker keeps its own kPx and raw work1 reads, it becomes the one place that still encodes these meanings by hand. If someone later renumbers which word holds what, the checker would silently validate the wrong field. So the checker should include world/fixed10.h and drop kPx. World bounds become ToFixed(int64_t{gs.worldWidth}) and the same for height. Field reads go through the accessors.

For bullets I will read speedNow(). I am assuming that accessor exists on CharaNode and maps to the same word the bullet code writes. That needs a look, because the grenade code is the only part of the accessor set I have checked. For grenades, range() and blastStep() are what Launch, Fly and Blast now write, so the checker stays aligned with the writer.

One edge case matters. The bounds are computed in int64_t on purpose, so that the widened world size times 1024 cannot overflow int32. I have to make sure ToFixed keeps that width when given an int64_t. Probably it is a template or has an int64_t overload, since the soak input code passes int64_t too. If it narrowed the value, large worlds would give wrong bounds. I keep the int64_t{} wrap at the call so the argument type stays the same as before.

The tank bound stays strict, as before: clearance + 1 up to the fixed world size minus clearance minus 1. The bullet condition stays on types 0 and 6. The grenade range check stays gated on kStateActive. The finding labels change to the accessor names ("speedNow", "range", "blastStep"), so anyone matching the old label text will notice.

A test should show the checker's verdicts are unchanged. A tank at exactly kTankClearance + 1 passes, and one at ToFixed(width) - kTankClearance fails. An actor at x equal to the fixed world width passes, and one just above it fails. A type-1 active grenade with range just outside the allowed span is flagged under "range". A blast with a step past kBlastLastStep is flagged under "blastStep". A test should also pin that ToFixed of a large int64_t world width does not wrap.